The grid movers ask the map manager directly whether a cell is blocked. Tests and tools override this through a bare function-pointer hook. That hook is separate from other map questions, such as whether the map is isometric, which still go to the global map manager. I want one terrain abstraction that answers all of these, so tests can install a fake grid cleanly and world code stops reaching into the maps layer. The test fixtures need to follow.

Today `MapCellBlocked` and `MapCellBlockedOpenAbove` first check a static `BlockedQuery` pointer set through `SetBlockedQuery`, then fall back to `GetGlobalState()->mapManager`. The hook answers both queries with the same function, so a test cannot tell "blocked" from "blocked open above". Other callers such as `ObjectBase::GetDrawOrderKey` still read the map manager for `IsIsometric`, so an overridden grid and the map can disagree. The fix is a `Terrain` interface in world/Terrain.h with `SetTerrain` and `CurrentTerrain`. The movers then ask `CurrentTerrain()` and treat a null terrain as all-free, which keeps today's meaning of "no map manager". I prefer an installed object over adding more function pointers, one per query, because it keeps every map question behind one seam.

In this fixture, `SetUp` currently calls `SetBlockedQuery(FloorGrid)` and `TearDown` resets it to null. I'll give the fixture a `testsupport::QueryTerrain` member built from `FloorGrid`, install it with `SetTerrain(&m_terrain)` and clear it with `SetTerrain(nullptr)` in TearDown. Clearing matters so that no dangling pointer outlives the fixture. The same pattern applies to the physics and wander tests. `PropertyRouter` moves from world/ to core/script/, so this file's include follows, and I'll sort the includes while I'm here. Existing movement expectations should keep passing unchanged. That pins down that the adapter reproduces the old grid behaviour.